In SortLinksBySireDam, the lambda and the trailing threads argument passed to ParallelQuickSort<false> are indented as if the call were still the shorter, non-template name. They no longer line up under the opening parenthesis. Realign them so the call matches the project's formatting and reads cleanly.

SortLinksBySireDam calls ParallelQuickSort<false>, but its continuation lines still sit at the column that would fit a call without the "<false>" template argument. Those lines are the comparator lambda, with its CompareSires and CompareDams logic, and the threads argument. The formatter aligns continuation arguments with the first argument after the open parenthesis. These lines are seven columns short, so a formatting check would probably flag them, and they are misleading to read.

I only shift those lines right to line up under keys.data(). The comparator logic stays the same: sort by sire first, break ties with CompareDams. The bounds 0 and size minus one stay, and so do the threads value and the template argument, so sort results cannot change. I'm not rewrapping or reformatting anything else. Other callers in the file with the same pattern, such as SortLinksByDam, may need the same check, but their current alignment still needs a look. No new test is needed. Existing sort tests should pass unchanged, and a formatter check over the file should come back clean.